Deleting the selected pixels of an image layer clears the wrong pixels when that layer is rotated or flipped. The layer's pixels are matched to the selection as if they sat upright in the layer's box, so the erased area does not line up with what the user sees. Deleting should remove exactly the pixels under the selection as the layer is displayed.

Today deleteSelectedPixels works out, for each bitmap pixel, its canvas position from posX/posY and a per-axis scale (layer width or height over bitmap size). It samples the selection at the floor of that pixel's centre. That accounts for offset and scaling but ignores the layer's rotate and flip, so a turned or mirrored layer loses pixels from the unturned box. The painting engine is being moved onto a shared canvas-to-layer mapping that handles box, scale, rotation and flip, and that mapping's canvasPixelOf is exactly the per-pixel lookup this loop needs. Reusing it keeps deletion consistent with how strokes and selection masking place a layer's pixels, instead of adding a second copy of the rotation maths here.

I build the mapping once from the layer and bmp.size(). For each pixel (x, y) I take the canvas pixel it maps to and read the selection value there, then scale that pixel's alpha as before. Since the canvas row now depends on x as well, the per-row cy hoist goes away. The alpha scanline is still fetched lazily. A test should delete on a rotated layer and check that the pixels under the selection as shown are cleared, not those of the unturned box.